The command-line `copy` command only works with legacy .lib libraries. Users who have moved to KiCad 6+ cannot use it to gather symbols from .kicad_sym files or .kicad_symdir folders into another library. They have to do it by hand in KiCad instead. `copy --to` should accept a .kicad_sym file or a .kicad_symdir folder and copy the chosen symbols into it, keeping each symbol's text. `--names` and `--on-duplicate` should work as they do for .lib. Derived symbols need their parents, so a parent should come along when the output lacks it. The output should stay readable by whatever KiCad opens the sources. Mixing .lib and .kicad_sym in one copy should fail with a clear message.

Today `runCopy` sends every positional argument to `readSources`, which loads .lib tables with their .dcm. A .kicad_sym path either fails to load or is misread. The help text and the `--to` value name also promise only SAIDA.lib. The shared helpers now have `isKicadSym` and `readKicadSymLibrary`, so right after parsing I can check each input against the target's kind. When the kinds are mixed I call `cmd.fail` with a message saying that conversion between the formats does not exist yet; the exit test expects code 2 and that text. When everything is .kicad_sym, I branch into a separate `copyKicadSym` path and leave the .lib path alone.

The output needs a version. I take the target's when the target exists, and otherwise the first source's, so that whatever KiCad opens the sources can also open the result. One exception: a single file is capped at `KicadSymVersion::v9`, the newest layout one file holds, while a folder keeps the model's version. If the file output has no rows yet, or its version differs from what I will write, I rebuild its frame. That means writing an empty header with `writeKicadSym` in that version and splitting the bytes at the last ')' into head and tail, so new rows land between them. I set `header.version` to 0 so the header is written fresh instead of reused from the old text.

I choose symbols with the same `chosen` helper that `--names` uses, matching on name only, since .kicad_sym has no aliases. A derived symbol cannot stand alone. When its `extends` is not already in the output and not being offered, I insert the parent offer just before it and print a note to stderr. I then step the index back, so the loop also reaches that parent in case it derives from another symbol. For a file output I afterwards reorder the rows so every parent comes before its children, because KiCad 6 to 9 read a derived symbol only after its parent. The `placed` flag is set before recursing, which stops a cycle instead of looping forever. A folder holds one file per symbol, so order does not matter there.

Clashes are matched without regard to case. `Pular`, `Substituir` and `Falhar` behave as they do for .lib: any conflict under fail writes nothing and returns `ExitFindings`. `Renomear` needs the symbol rewritten rather than patched as text. I rebuild it through `buildSymbol` and give it the first free NAME_n. I update the Value property only if it equaled the old name. Writing with `symbolText` regenerates the sub-symbol names. Any change to a row clears its file head, tail and name, since it no longer belongs to its old symbol file. A parent renamed in one source also has to carry over to the children that come after it from the same source, so I keep a per-source map of renames and rewrite those children's `extends`. If a row fails to build during a rewrite, that is an `ExitFile` failure naming the symbol.

Each copied row loses its `leading` text. For a file target it also loses its per-file framing. Nothing is saved unless something was copied, and `saveKicadSym` failures go through `fileError`. When no symbols match, the command prints "0 componentes" and exits cleanly without touching the target.

Tests should cover these cases: the mixed-kind refusal; a derived symbol pulling its parent into a new file, with the parent placed first; rename producing NAME_1 with the child following the renamed parent; fail leaving the target untouched; a version above 9 capped when the output is a file; and a .kicad_symdir target keeping one file per symbol. The `list` changes for .kicad_sym rows and the new CSV columns come with this work, but they belong to the other command.